File-local constants in this file, such as the XML attribute name used by the bool and int data types, are named like ordinary local variables. Elsewhere in the project, constants are being given one consistent prefix. This file should follow that convention so readers can tell a constant from a variable at a glance. Behaviour and the serialized format must stay the same.

The anonymous namespace holds `valueAttr`, a `QString` for the "value" attribute. `BoolData` and `IntData` use it when writing (`writer.attribute`) and reading (`element.attribute`). The name looks just like a local variable, which makes the serialize and deserialize bodies harder to scan. The same project-wide convention is being applied in other files: file-scope constants get a `k` prefix (`kGuiName`, `kServerPort`, `kStimuliTag`, and so on). So I rename it to `kValueAttr` and leave its value alone.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. I only need every use in the file to pick up the new name, and the compiler will catch any I miss. Other constants later in the file, probably for the float data type, still need a look for the same treatment. No behaviour changes. The existing round-trip tests, for example a bool written as 1/0 and read back, or "true" parsed case-insensitively, should keep passing with the attribute still named "value".